Large ray arrays, often many megabytes, are zeroed right after allocation, and faulting them in page by page costs a lot. Only the chunk reader's buffers ask for huge pages today. Ray arrays and the far-field entry arrays should get the same treatment, wherever they are allocated.

Right now only AllocateChunkBuffer in the chunk reader rounds its buffer out to page bounds and calls madvise with MADV_HUGEPAGE, under #ifdef MADV_HUGEPAGE. Ray arrays come from plain new[], often through the TryAllocate and TryAllocateZeroed templates, which are copied into several files. Their first touch, the zeroing, faults them in at normal page size. I want to move the madvise logic into a shared helper, AdviseHugePages in LargeArrays.h. The chunk reader will use it, and so will CSlicedPass for entries_ and sorted_. The copied templates probably move into that header too, though I still need to confirm that.

For Ray, I'd rather not touch every allocation site. Instead I'll give Ray class-specific operator new[], a nothrow overload and operator delete[]. The nothrow form can return null, so the helper has to accept null, as the old code's guard did.

The advice must come before the value-initialising "()" zeroes the array. Operator new[] runs before construction, so that order holds. Because the header declares these operators, it needs cstddef and new. Ray must stay 28 bytes, since static members don't change its size. A test should check that the size stays 28, that new[] and delete[] on Ray pair up, and that a huge nothrow request returns null cleanly.